When a run writing to a temporary file is killed by a signal other than interrupt, terminate, hangup or broken pipe, such as quit, alarm, a user signal or a real-time signal, the half-written temporary file stays on disk. The run also takes over signals that its caller deliberately set to be ignored, so a run started to survive a hangup can still be ended by one. Temporary files should be removed on any signal that ends the run, and ignored signals should stay ignored. Separately, the tool needs a way to print a notice about a path without making the run fail.

Today `report_path_problem` escapes the path with `append_escaped`, prints the line under the stderr lock, and then sets `exit_status` to 1 if it is still 0. There is no way to say something about a path without setting that status. Listing a root that is the same directory as an earlier one needs exactly that: a notice that names both paths, escaped the same way, and leaves the status as it is. So I split the escaping into `escaped_name`, which the walker can use to name the first root. I put the printing into `report_path_note`. `report_path_problem` becomes that note plus the status update, so its output does not change.

`set_cleanup_path` installs `remove_and_reraise` for four fixed signals. It does this without checking what the caller had set, and even when the path is empty. I am replacing that with a table of every signal whose default action ends the process, except SIGXFSZ. SIGKILL and SIGSTOP cannot be caught, so they are left out. SIGSTKFLT is Linux-only, which probably suits a project that already reads Linux headers. I add SIGRTMIN through SIGRTMAX in a loop, because those bounds are not compile-time constants. For each signal I first read the current disposition with `sigaction` and skip any that are SIG_IGN. That keeps a nohup-style caller's choices intact.

I install handlers only when the path is non-empty. Clearing the cleanup path then adds nothing, but handlers installed earlier remain, so I still need to confirm that `remove_and_reraise` does nothing when the path is empty. I also need to check how this interacts with the stop-signal code, which ignores SIGPIPE and catches SIGINT, SIGTERM and SIGHUP. Which of the two runs first now decides who owns those signals. Tests should cover three cases: a SIGQUIT or SIGUSR1 sent mid-write leaves no temporary file behind; a run with SIGHUP ignored survives a hangup; and a duplicated root prints the note but still exits 0.